The window-lookup helper in the X11 test harness waits and polls internally, but the only caller already runs its own deadline loop and passes a zero timeout. The helper should report just whether the process has a viewable window right now. The start helper's comment should also say plainly why it waits for the caption.

Today `X11Session::findWindowOf` takes a timeout. It loops over `findViewableWindowOf` and sleeps `pollInterval` between tries until the deadline passes. The `start` helper in the test fixture calls it with `0ms` inside its own loop, which is bounded by `windowTimeout`. That loop also grabs the window and checks for `captionRed`, so the inner timeout is dead weight. It also hides the fact that all the waiting happens in one place. I'll drop the parameter and have `findWindowOf` return the current lookup directly. I'll update the declaration and its comment to match, and the comment now says "viewable window" without "top-level". Keeping the timeout as an optional default would leave two waiting mechanisms side by side, which I don't want.

The `start` comment about SDL replacing its first window goes. Returning the window only once the caption has been drawn into it is reason enough on its own. No other callers pass a timeout. The existing tests should keep passing: `start` must still return a window showing the caption, or nothing once `windowTimeout` runs out.